The command-line runner does more work than it needs to for large inputs. A regular input file is read through a buffer even when it could be memory-mapped. Every frame the filter hands back unchanged from the source is still converted from YUY2 back to planar 4:2:2 on output, which gives back exactly the bytes the input already stored. Long clips should run faster. The output must stay byte-for-byte identical to what the plain path writes. It must also stay possible to turn these faster paths off, so tests can compare the two outputs.

Right now OpenInput builds a FrameReader from the descriptor, the name and the input format, and that's all. Render takes each frame from the filtered clip, checks that it is well formed, and always calls writer.WriteFrame with the frame's read pointer and pitch. The writer then packs YUY2 back into the output layout. When the filter passes a source frame through untouched, which happens for a '1' at an even position, that round trip is wasted. YUY2 and planar 4:2:2 carry the same samples, so going back gives the same bytes the reader took in.

I want two shortcuts. I'll group them in a RunTuning struct with mapInput and passThrough, both on by default, and RunCommand will take it as a defaulted second argument. Existing callers keep working, and tests can pass a tuning with the shortcuts off and compare bytes. OpenInput forwards mapInput to the FrameReader constructor. There the mapping is only tried for a seekable regular file, and the reader falls back to reading when the mapping fails. Render gets the tuning as well.

For pass-through, I could compare the output frame's pixels with the source, but that costs about as much as converting. The better check is identity. StreamClip already keeps recent frames in kept slots, so I'll store each frame's StoredFrame alongside it and add StoredBytes to look a frame up by pointer. Filters don't write into frames they didn't make, so a frame that matches a kept one still holds exactly the input's pixels. If stored.data is set, I write the stored bytes directly. I skip this when options.rawOut is set, because I'm not sure the raw output layout matches what the reader stored, and checking that needs a look. A frame that has dropped out of the kept ring just goes through WriteFrame as before.

One edge case: stored bytes may point into a mapping. If the file grows and gets remapped, the old mapping has to stay alive while frames can still point into it. The release of pages far behind the read position also must not drop data a kept frame still needs; since released pages are read back in on access, that should only cost speed. Tests should run the same inputs, including a raw-output case and a pass-through pattern, with each shortcut on and off, and require identical output bytes. It's also worth one run on a non-seekable stdin input.